Two ways of ending a run leave the user without a full account. When a cancel signal such as Ctrl-C arrives while the key is derived on the calling thread, nothing happens until that derivation finishes, which may take minutes. When a run ends with "out of memory", the entries the export could not remove are never named. The wanted outcome: a cancel during that derivation ends the run at once, with the usual cancelled message, removing the plaintext and the empty destination folders it made. An out-of-memory end names what stays, after its own line.

Today `run` owns the temporary-folder guard, the `MadeFolders` record of destination folders and the `SignalExportHooks` as locals. On a normal failure, `fail` reports the export's error and then walks `left_`, naming each entry the export left behind. A `std::bad_alloc` skips `fail` entirely. It unwinds out of `run`, and the locals are destroyed before `main`'s handler writes "out of memory". So the left-behind list is never reported, and anything the destructors print comes before the failure line instead of after it.

My fix moves these three objects into a `RunState` that `main` owns and passes to `run` by reference. Their destructors then run after the catch block, so the out-of-memory line comes first. Inside that block I call a new `hooks.report_left_behind()`. I split that routine out of `fail`, and it clears `left_` once it has named the entries. That way an entry is named once even if `fail` already reported it. `fail` loses its `const` because it now clears `left_`. The new routine is `noexcept`, which matters in a catch handler reached because memory ran out. I keep the member order deliberate so the comment's order holds: hooks are declared last and destroyed first, then the made folders, then the temporary folder. I also fix the credential comment. The temporary folder now outlives `run`, so it goes after the credential and keys are wiped, not before.

The cancel problem has a different cause. `derive_here` runs Argon2 on the calling thread and cannot look at the cancel flag part-way. One option is to always use a helper thread, but that is what `derive_here` exists to avoid, for memory reasons. Instead, the derivation can declare itself uninterruptible, so a cancel signal then ends the process from the handler itself. For that to look like the run's own failure road, the handler needs the exact line to write. I set it right after `catch_cancel_signals`, as `kPrefix` plus `unlock::message(UnlockError::Kind::Cancelled)` plus a newline, before the credential is read and so before any derivation can start. The line must be set before any `CancelEndsProcess` exists, and this placement guarantees that.

A process ended from a signal handler skips every destructor, so `MadeFolders` would leave its empty destination folders behind. Right after `create_dir_all` succeeds, I call `made_folders.guard_exit()`. That hands what was recorded so far to the exit-time removal, which the handler runs before `_exit(1)`; `keep()` and the destructor withdraw them again. Handing them over only after creation succeeds is fine, because a cancel cannot end the process at once before a derivation starts. The temporary plaintext folder presumably registers with the same exit clean-up elsewhere; I should check `open_input`'s guard does.

There are edge cases to watch. A signal that lands before `CancelEndsProcess` is constructed only raises the flag, so `derive_here` checks `cancel_requested()` once after making it. The handler now masks all cancel signals, so a second Ctrl-C cannot re-enter it and write the line twice. A line over 256 bytes is cut, but ours is short.

Tests should cover these cases. A forced allocation failure during export, with an entry it cannot remove, should print "out of memory" first, then that entry named exactly once, and exit with status 1. A cancel delivered during a same-thread derivation should exit promptly with status 1 and the cancelled line, with the destination folders the run created gone. A successful run must still keep its folders. A normal export failure must still name its left-behind entries once, not twice.